The kit check cannot be stopped partway. Once it starts, it runs through the rest count, the settling wait and the spin count, about four and a half seconds with the defaults. A signal such as SIGTERM does not end the step that is running, so the program either has to wait or is killed before it writes the all-zero word. The caller should be able to ask the check to stop. The current step should then end promptly, the report should say "FAIL interrupted by <cause>", the zero word should still be written, and the check should fail. Each report line should also appear as soon as its step finishes, not held in a buffer.

Right now `KitCheck::run` writes the zero word and then calls `countChanges` for the rest window. If `o.spin` is set, it writes the speed word, calls `clock.wait(o.settle)` once and counts again for the spin window. `countChanges` reads the status port in a tight loop and checks the clock every 16 reads. The only early exit is a `PortError`, caught by the catch block that prints "FAIL port access". After that block, the try that writes the all-zero word still runs. Nothing in this path asks whether the caller wants the check to end.

I will give the caller a way in through `KitCheckOptions`: an optional `std::function<std::string()> interruption`. It returns a non-empty cause, such as "SIGTERM", when the check should stop. A signal handler can only set a flag, so the caller owns the decision and the check only polls it. To unwind from deep inside the counting loop, I throw a private `Interrupted` struct that carries the cause. I catch it next to `PortError` and print "interrupted by " plus the cause as a failed line. Because the zero-word write sits after that try block, it still happens. Returning status codes out of `countChanges` would also work, but it would clutter every call for a rare path. The exception matches how port errors already leave the block.

The polling points need care. `clock.wait(o.settle)` is one opaque 1.5 s sleep by default, so I split it into 20 ms slices. I poll before each slice and once more at the end, which means an interruption waits at most about one slice. `countChanges` polls on entry. Inside the loop, I poll when `c.reads` is a multiple of 1024, which sits inside the existing every-16 clock check. Calling a `std::function` on every read would slow the reads-per-second figure the check measures. An unset function means go on, and so does an empty string. A cause that arrives before anything starts must still stop the rest count. The entry poll handles that.

`line` should also flush after each write. Otherwise, a run killed after the interruption could lose the report, and a person watching could not see steps as they end.

The test should run against the virtual clock with the interruption switched on at several times. The cases should cover time zero, mid rest count, mid settling and mid spin count. Each case should check that the output ends with the last normal line followed by "FAIL interrupted by SIGTERM", then "ok   all-zero word written" and "kit check failed". The virtual clock should show that the interruption stopped the step within about 25 ms. The port's data should be zero, and its control value should match what the other tests expect after a zero write. The header comment should show the interrupted output too.